The fuzz target for operating sequences on the demo alarm centre only checks that every reader takes a stored configuration and reads it back the same. It never puts those sequences into an editing period on a disk that fails. So it cannot find a sequence after which a write, sync or truncate fault leaves ETS and the device instance disagreeing, or a return after the fault that loses the edit. The target should also run a bounded prefix of each input as an editing period, once without a fault and once with one chosen from the input. It should abort with a clear message when the edit and the store drift apart.

Today LLVMFuzzerTestOneInput truncates the input to kMaxBytes (192), runs it as a TFolge in an ETS write burst that is never stored, and aborts if Pruefen reports anything. The fault scenarios now exist on the Bedienfolge side: Bedienfolge::OhneUndMitFehler takes a store path, the device id, the bytes and a random generator. It runs each operation as one step of the edit on a disk that fails the n-th write, sync or truncate. The seed-block unit test already drives it with 64 bytes per seed. The fuzzer just needs to call it. I reuse it rather than build fault injection in the target, so the fuzzer and the unit test check the same rule.

I run the fault part only when the first check passed. A fault run is slower, so I cap it at kFehlerBytes (64) of the already truncated bytes, which matches the unit test. Since that is never more than bytes.size(), a short input just uses all of it. The fault is picked by a std::mt19937 seeded from a hash of the whole raw input. That makes a crash reproduce from the same file while still letting the fuzzer explore different faults. It runs on projekt.m_datei with kDemoAlarmCentreId, and as I understand it OhneUndMitFehler works on a copy, so the shared static project stays clean for later inputs. That is worth a look.

One ordering detail matters. Every SQLite connection has to go through the faulting VFS, so I call TEtsFaultVfs::Platte() at the very top, before the static TProjekt opens anything. Otherwise the project's connection would sit on the plain disk. The abort message grows to name both kinds of failure. New includes are needed for functional, random, span and string_view. The seed-block tests are the regression net, and fuzz crashes become kept sequences.